The batch renderer writes its outputs one after another, each straight over its old file. If a later output fails, or the user presses Ctrl-C between files, the set is left half old and half new. Naming the input, or one output twice, as a target goes undetected, so a file can be overwritten by its own result. A picture too large for memory fails late with a vague message. The wanted outcome: either every requested file is replaced with a complete new version, or every old file stays untouched. Same-file mistakes are refused up front, and running out of memory gives the program's usual message with the picture's size.

Today `Run` checks each output path with `CannotCreateReason`, reads the photo, computes the layers, and then calls `WritePicture` for each requested picture and `WriteProjectFile` for the project. Each write may be whole or nothing for its own file, but the set as a whole is not. If the sketch layer's write fails after the composite has replaced `OUTPUT`, the user is left with a new output and old layers. The interrupt checks between files only stop further writes; they cannot undo earlier ones. Nothing compares the paths either, so `INPUT` and `OUTPUT` naming the same file, or two outputs naming one file, pass the check and one write clobbers the other.

First, I gather the named files into one list, labelled the way the user typed them ("INPUT", "OUTPUT", "--sketch-out" and so on). I run a same-file check over that list before anything else, so the refusal can name the clashing arguments. Then every output after the input gets a `TStagedFile`. Writing happens in two phases: each staged file receives its whole content beside the old file, and only when all of them are complete are they committed. To do that without duplicating the format code, the picture and project writers need stream-taking forms, `WritePictureTo` and `WriteProjectTo`. The second is added as a thin wrapper over `WriteProject`. I queue one writer function per output, in the same order as the staged files, so index `i` pairs them. In the no-effect path only the main output is queued. I still need to confirm that option parsing rejects `--sketch-out` and the other extras with `--no-effect`; otherwise the two lists would fall out of step.

Interrupts need care at the boundary. Before each staged write I check `InterruptSignal` and leave with the old files intact. Around the commit loop I hold interrupts with `TInterruptsHeld` and check once more after taking the hold, so a Ctrl-C either lands before any commit or is deferred until all commits finish. After reading the photo I call `SetRunPhase(TRunPhase::Working)`, which probably tells the handler that a Ctrl-C should stop the work and not kill the process outright. That handler needs a look.

For memory, I would rather refuse before the effect starts than die partway. After decoding, when an effect is requested, `CheckRoom` asks `EffectFitsInMemory` with the width, height and thread count, and throws a dedicated exception carrying `NotEnoughMemoryText`. `main` catches it ahead of the generic handlers. A `bad_alloc` that still slips through, during decoding or the effect, should use the same text once the size is known, so `Run` reports the size back through an out parameter. Before that point the old "not enough memory for" message remains the only option.

Exceptions from `Render` also skip `progress->Finish()` today, which probably leaves the terminal progress line unfinished before the error is printed. I wrap the call so `Finish` runs on the way out, then rethrow.

Tests should pin down several cases:
- `INPUT` equal to `OUTPUT`, or two equal outputs, is refused and every file is left byte-for-byte unchanged.
- A failing later output, such as an unwritable project path discovered late, leaves every earlier old file intact.
- An interrupt during the effect or between staged writes leaves all old files, with the 128-plus-signal exit status.
- An oversized picture fails with the common memory message naming its size.
- A normal run still produces identical files.